Our disc listing talks only in title sets and program chains. Every other tool people compare against numbers the disc by its titles instead: lsdvd, dvdxchap -t, HandBrake, and mkvmerge's VIDEO_TS:N. So "title 3" in any of those has no clear match in our output. We should read the disc's title table and expose its titles as the disc numbers them, each with its title set, length, chapter count and angle count. The fixture test that already checks us against lsdvd should also check that our title list matches lsdvd's track for track.

Right now the fixture test's ReadLsdvd collects two things from lsdvd's output. It keeps a map from (title set, PGC) to track length in milliseconds, and it keeps the title set of the longest track. ListingAgreesWithLoadsAndLsdvd then compares these against our title sets and defaultTitleSet. Nothing compares at the level of titles, even though each lsdvd track is a disc title from the VMG title table. The source side is now gaining a titles() list read from VIDEO_TS.IFO, with number, title set, PGC, length, chapters and angles. The test should hold that list to lsdvd's numbering.

I'll extend LsdvdTracks with a vector of TitleSummary, one per track, filled in inside the track loop that already runs. Number, title set and length come from the capture groups the track regex already has. Angles and chapters are not in those groups, so I take the text after the match up to the next track's "'ix' : " line. In that slice I search for "'angles' : N" and count the "'startcell'" entries, one per chapter. This is cheaper than widening the track regex, which would get unwieldy over multi-line chapter blocks. If no angles entry turns up, I leave angles at 0 rather than failing. That mismatch would then surface in the comparison anyway. For the last track, find returns npos, and substr with an over-long count simply takes the rest of the text.

In the test I assert that the counts match, then compare each pair in order. Number, title set, chapters and angles are compared exactly through std::tie, so a failure prints all four at once. Length uses EXPECT_NEAR with a tolerance of 34 ms, about one NTSC frame, because lsdvd reports seconds with its own rounding. I deliberately don't compare pgc. I'm not confident lsdvd's PGC field means the same thing as our "PGC of the first part", and lengths are already checked per PGC elsewhere in the test.

What the test has to pin down is order and numbering: our titles must follow the title table's order, which is lsdvd's order. Chapters must be the title table's part count. For dvdauthor-made fixtures, where title N of a set is PGC N, that count should equal lsdvd's startcell count. The comparison only runs on disc sources, where the VMG exists, which is the branch that already asserts the kind is not IfoFile. Titles whose set is unreadable are dropped on our side. Fixtures with problems() empty shouldn't hit that case.